Counting a page's text is slow. The text counter asks several rule functions about every UTF-16 unit, and every unit of a page's text goes through it, some units more than once. Please make this counting cheaper. The character and comma totals must stay exactly the same for every input, because the scores built on them must not shift.

Today CountText walks the text and, for each unit, calls IsBlank, then TextWeight and IsComma, adding straight into the caller's chars and commas. That is up to three out-of-line rule checks per unit on a very hot path. Since a unit is only 16 bits, I can build a 64 KiB table of precomputed counts once, on the first call, from the rule functions themselves rather than a hand-written copy. Each byte holds the weight in its low two bits and 4 for a comma, and a blank gets zero. That keeps the table tied to the rules and gives one lookup per unit. An ASCII-only fast path would still need the full rules for everything else, so the table is simpler. The loop sums into locals and adds them to chars and commas once at the end, which preserves the accumulate-into semantics.

The packing assumes TextWeight never exceeds 3. I must check that, or a larger weight would spill into the comma bit. A blank that was also a comma would now count nothing, as before. Surrogates are still counted unit by unit. A test should check every one of the 65536 units against the rule functions directly. It should also confirm that CountText adds to nonzero starting values rather than overwriting them. I need to include <array>.